The Python bindings for halyard expose trajectory coordinates and the tessellation and chain types, but nothing from the newer trajectory analysis layer. That layer covers phase inference with its phase and feedback enums, turn salience scoring, and path quality. Python users cannot build, pass or inspect these objects. They should be reachable from Python like the existing trajectory types, so that analysis scripts can use them directly.

This header forward-declares the halyard types that have Python counterparts and declares a `type_of<T>()` specialization for each one. The rest of the binding code uses that to look up the PyTypeObject for a C++ type. Today the list goes straight from `TrajectoryCoordinate5D` to `TesselWeights`. That means `TrajectoryPhase`, `Feedback`, `TurnFeatures`, `PhaseInferencer`, `SalienceFactors`, `TurnSalience`, `SalienceScorer`, `PathQualityWeights`, `PathQualityFactors` and `PathQuality` have no declared type object. Any converter or wrapper that asks for one would fail to compile or link. I keep to the existing pattern of forward declaration plus a specialization declaration, and I don't include the full headers here, so the header stays light. The two enums have to be declared as `enum class ... : uint8_t`, matching `LinkType`. An opaque enum declaration has to repeat the underlying type the real definition uses, so I still need to check that those definitions really use uint8_t. I also need to check which names are classes and which are structs, to avoid mismatch warnings.

These declarations only promise something. Each specialization still needs a definition with a registered type, plus the method and field bindings, in the matching source file. Those are probably next to where `TrajectoryCoordinate` is defined. Tests should import each new type from Python and construct the value types. They should round-trip the enums and check that scorer and inferencer results come back as the right Python types.